A single symbol object from the symbol list serves every viewer, but its preparation (viewer, GDI, size, angle, colours) lives in shared fields. Two threads drawing the same symbol therefore overwrite each other. Each thread should prepare and draw independently, at its own size, angle and surface.

This file is a test symbol. Its Draw records the anchor and, when a GDI is set, fills a small 3×3 square through the GDI member inherited from the base symbol. prepared() checks Viewer for null. Those members are being moved out of TGIS_SymbolAbstract into a per-thread TGIS_SymbolState that the base finds through stateOfThread(). Once that happens, the fields no longer exist on the object, so the test symbol has to read them through accessors. I use getGDI() and getViewer(), which I expect to return the calling thread's prepared values. I keep the local pointer in Draw so each call reaches the state only once.

The fake still records Draws and counts Prepares on the object itself. Those counters are not per-thread, so tests that use them from several threads would need care. The tests should check that a symbol prepared on one thread is not seen as prepared on another. They should also check that two threads drawing the same symbol at different sizes each fill onto their own surface, and that prepared() turns false again after Unprepare on the same thread.